Every fuzz target defines its own identical helper in an anonymous namespace that aborts when a property fails to hold. The copies can drift apart. The fuzz harnesses should share one definition of this property check, so that all targets fail in the same way.

Today this fuzz target, like the INI-document target and the command-line target, carries its own `check(bool holds)`. That helper calls `std::abort()` when the condition is false, and it is why each file includes `<cstdlib>`. The copies are identical, and that is exactly the problem: if I want to change how a property failure is reported, for example with a message, I have to edit every file and keep them in step. I'll pull the helper into a shared `property_check.hpp` under `tw::fuzz`. Each target then includes that header and brings the name in with `using tw::fuzz::check;`, so the call sites stay unchanged. In this file, `picked_path` keeps its anonymous namespace, so I put the using-declaration after that block closes.

Any other fuzz targets with their own copy should get the same edit. That still needs a look across the fuzz directory. Once `<cstdlib>` is gone, I have to confirm that no target uses something else from it. The behaviour to keep is that a failed property still aborts, so the fuzzer records a crash. I can check this by building each target and feeding it an input that breaks a property.